When an app reads camera frames through a video data output and its sample-buffer delegate is slow, the output rightly drops frames that arrive while the delegate is still busy. The camera preview, however, must keep showing every frame the camera produces. A slow consumer of frames should never freeze or lag the on-screen picture. This matters more now that the preview view redraws only when the session's latest frame has changed. I want this behaviour pinned down by a test so that a frame the delegate misses still becomes the preview's picture, in the output's format and orientation.

The capture session hands each rendered frame to its outputs and also keeps it as `latestFrame()`, which the preview reads. The preview view now caches its converted picture per frame and compares frames by owner through `hasNewPicture`. So the preview only moves on if the session's latest frame really advances. If the session only updated its latest frame when the video data output accepted a frame, a busy delegate would hold the preview on an old picture. The existing tests cover ticks dropped while a frame is still rendering, but nothing covers a delegate that is slow. I need to check that the session sets its latest frame regardless of whether the output drops the sample, and I want a test to hold that.

Rather than faking the output, I'll use a real `CaptureVideoDataOutput` with a real `DispatchQueue` and a delegate that blocks. The delegate records the first pixel buffer it receives, signals a condition variable, and then waits until it is released. That reproduces a slow consumer faithfully. The output's `droppedFrameCount()` tells me when a later frame has actually reached the output and been dropped because the delegate was busy. Setting portrait orientation on the connection lets me check that the preview frame carries the output's geometry, not the raw sensor's.

Timing is the delicate part. A tick that fires while the session is still handing over the first frame is skipped, so one extra tick is not enough to produce a drop. I'll keep firing ticks, calling `std::this_thread::yield()` between them, until the output reports a drop. Because real threads are involved, I bound the loop with a 20-second real-time deadline, the same bound `waitUntilBusy` uses. After that I release the delegate before `runUntilIdle()` so the queue can drain. The test then stops the session, as the others do. The yield needs the `<thread>` header.

The test should assert that at least one frame was dropped and that the delegate saw exactly one picture. It should check that the session's latest frame is not null and is a different buffer from the one the delegate holds. If it were the same buffer, the preview would still be showing the earlier frame. Finally, the latest frame should have the output's pixel format and be 180 by 320, the output's portrait size.